When the control panel's target is a projector that speaks PJLink, the op pages still query it and can send it op command lines it does not understand. A PJLink target should get nothing from those pages. Clicking its row in the status table should still make it the target. Double-clicking the row should refresh it over PJLink.

Today the ControlPanel has no way to know that an address speaks another protocol. canSendTo only checks for a non-empty ip and whether the dispatch has sending enabled. requestTab builds queries for every requested widget on the tab and opens a session to the target. So switching to a PJLink projector and clicking the Picture, Lens or Info tabs sends op lines to it. The panel shouldn't depend on the PJLink directory itself. I'll give it a predicate, held in a std::function, that the main window sets from m_pjlink->directory()->isPJLink. When no predicate is set, behaviour stays as it is now.

I'll guard in two places: canSendTo for sends, and an early return of an empty list at the top of requestTab for reads. In the main window, a status-row click on a PJLink address only sets the target. There is no op catalogue to show, and its error cell isn't a code to decode. A double-click sweeps it over PJLink. Tests should pin down that clicking the three tabs with a PJLink target sends nothing. Once the address is no longer marked as probed, the Picture tab should send lines again. A row click on a PJLink row should still set both the panel target and the IP combobox.